When a saved record has no magnitude curve but still carries a noise curve, the rejection message says the magnitude and noise curves differ in length. The real problem is that the curves are empty, and the message should say that, in both languages.

In `SweepResults::checkRecord` the checks run in this order: magnitude against phase length, then noise against magnitude length (only when `noiseDb` is non-empty), then the "its magnitude and phase curves are empty" check. A record with empty `magDb` and `phaseDeg` but a non-empty `noiseDb` therefore fails on the noise length check first. That points the user at a mismatch, when the mismatch is only a side effect of having no measured curves at all. I'll move the emptiness check ahead of the noise check. I could instead add an extra guard to the noise condition, but reordering keeps each condition as it is and lets the more basic failure win.

The magnitude-versus-phase check stays first, so empty magnitude with non-empty phase still reports that mismatch. Records with empty noise, or with matching lengths, get the same result as before. Tests should pin two cases. First, empty magnitude and phase with non-empty noise now gives the "empty" message. Second, a non-empty magnitude with a noise curve of a different length still gives the noise mismatch message.